Exporting the cloud file (the Export menu action) says "云文件导出成功！" even when nothing is written: for example when a variable's address falls outside its window, or when the chosen folder does not exist. Users are told the export worked when no workbook is on disk. We want the success message shown only when the workbook really is saved. An address error should show "变量地址错误！" and nothing else. A failed write should surface as an error, not as success. The save dialog should also ask before overwriting an existing file.

The export handler, NExportClick, appears to show its success message whatever happens in the steps before it. Whether it actually checks the variable addresses and the result of the workbook save still needs a look. A variable that moves outside its window when EditPLCVar is raised (for example to "100") should stop the export with "变量地址错误！" and leave no file behind. A path in a folder that does not exist should make the save fail loudly. Neither case should report success. I also want SaveDialog2 to carry ofOverwritePrompt, so an existing workbook is never silently replaced.

The fix is to return early after the address error message and to let a failed write raise an Exception instead of swallowing it. The success message then comes only after the save returns. I prefer letting the exception propagate over catching it and showing a generic message: the caller's normal error handling already reports it, and the test can tell "raised" apart from "reported".

The test adds one variable and drives three cases through the answered file dialog. For each case it counts "messagebox" calls before and after. A normal export should show exactly one message, the success text, and produce the file. An out-of-range start should show exactly one message, the address error, and produce no file. A missing directory should throw, show no message box, and produce no file. Checking file existence on disk ties the message to the real outcome, and a separate check confirms the overwrite-prompt option on the dialog.